Several reduction steps, among them the signal-start search and the count-rate statistics with rejection, take the whole store. Their signatures do not say what they read or write, and a test has to build a full store to exercise any one of them. The failure-message helper is the same: it wants a program area only to read the title. Each step should take just the data it reads and writes. Messages should still be titled with the program title and keep their exact wording, and the step table must behave as before.

Today `searchBeamStart` takes `Store&` and reads from it everything it needs: the signal criterion (`setSig1..3`), the analyte names and columns, the blank interval and blank means, and the program title. Its only write is `beamStart`. `countRateStatsWithRejection` also takes `Store&`. It reads `setMinMax`, the analyte count, the signal interval and the rejection flags, and it writes min/max slices, means, scatter and `sigRSE`. `warn` takes a `ProgramArea` only to get at `programTitle`. So every caller needs a store or a program area in hand just to raise a message box, and the narrowing stops at the point where a step has to report.

I'll give each step the areas it really uses, and mark which are const. `searchBeamStart` will take const settings, analysis and results areas, a mutable selection area (the only place it writes, `beamStart`), the title as a string, and the view. `countRateStatsWithRejection` will take `setMinMax` as a `Value`, const analysis and selection areas, and a mutable results area. I'll make `warn` take a plain title string instead of a third area type. Passing a `ProgramArea` into `searchBeamStart` would also work, but only the title is used, and a string means the helper header no longer needs the `ProgramArea` forward declaration. In the step table, the lambdas pass the store once for each area, which probably works because the store derives from each area. `runStep` passes `s.programTitle`. `blankCorrectNoRejection` and `oneStepOutlierTest` get the same call shape, with the store passed once for each of four areas; their signatures still need a look so the area order matches.

Behaviour has to stay fixed. The first two failure paths in the signal-start search set `beamStart` to 1 and return. One is the analyte being absent from the sample file. The other is the blank mean exceeding the threshold while the blank holds the signal. The message text stays as it is, including the blank interval bounds and the floored blank mean. The rejection statistics still return early when fewer than 4 slices are accepted. They also return without scaling `sigRSE` when `setMinMax` is neither 0 nor 1. The `used` lambda has to capture both the results and the selection area, because it checks min/max slices and `rejFlag`.

Tests should build the individual areas without a store. For the signal start, they should check that a missing analyte and a signal inside the blank each leave `beamStart` at 1 and raise one exclamation box under the given title. For the rejection statistics, `setMinMax` 1 should pick the first slice on ties and multiply the last analyte's `sigRSE` by 1.01. `setMinMax` 0 should go through `plainStats`. Any other value should leave the results untouched.